Backspace in a text field deletes only the last Unicode code point, not the last visible character. That strips an accent off a decomposed letter, or removes half of a flag, a skin-toned emoji or a ZWJ family. Backspace should remove the whole character a reader sees as one.

Today TextField::deleteBackward finds the last code point by stepping back from the end of the UTF-8 string past continuation bytes, using a small local helper. It measures that tail in UTF-16 units and sends pressKey an empty replacement for that range. A code point is the wrong unit here. "e" plus a combining acute, two regional indicators, an emoji plus a skin-tone modifier, and a ZWJ sequence are all several code points. Each backspace peels off only one of them and leaves a broken glyph. I could extend the byte-walking helper to skip combining marks, joiners and modifiers, but the rules are intricate. ICU already implements them in its character BreakIterator, and the foundation layer wraps ICU anyway.

So I'll add foundation::lastCharacterUtf16Length. It converts the text to UTF-16, asks a root-locale character break iterator for the boundary preceding the end, and returns the distance from there to the end. It returns 0 for empty text, and if the iterator can't be created it falls back to one code point via moveIndex32. deleteBackward keeps its empty-text guard and just calls it, and the local helper goes away. Tests should pin down one unit each for "ab" and precomposed é. They should pin two for e plus a combining accent and for 😀, four for a flag and for thumbs-up with a skin tone, and eight for a ZWJ family. A stray invalid byte should count as one replacement unit, consistent with utf16Length.